The flat grid of cells should look like the cube's faces, and today it does not. When cells are large, the grid draws a disc a quarter of a cell across in a thin ring at the cell's centre, which does not match the face pictures the cube painter draws for a cube of size 4. When cells are small, the grid lines come out about twice as thick as intended. Between the two sizes, the squares and discs blend over a wide range, so a face seen at a slant looks smeared. The two views should agree, and the change from squares to discs should be short and clean.

Today the fragment shader works out p, the point in cells, and w, a pixel's extent in cells. It samples the cell's state and then chooses between two looks. The disc look draws a disc of radius 0.125 in cell units, with a ring 0.03125 wider, centred in the cell, on the cell background. The square look fills the cell with the state colour, or with the background for the empty state. A clamp over uSizes.x and uSizes.y blends the two. Grid lines are then drawn on every edge, taken from min(f, 1 - f), and fade between uSizes.z and uSizes.w.

There are three problems. The disc is sized as a fixed share of the cell, so its proportions and ring are not those of the cube painter's size-4 faces. Because every cell draws a line on all four of its edges, each shared edge gets a line from both neighbours, about two pixels wide. The square-to-disc blend runs over its own band between uSizes.x and uSizes.y, and across a slanted face the on-screen side changes steadily, so a large area shows a half mix of the two looks.

My plan is to take the disc's geometry from the cube painter at a reference size and scale it by the cell's side in pixels. A new uLook holds the reference cell size in pixels, the disc's width, its centre offset and the ring's width. The centre is used as one fraction on both axes. Scaling by side / uLook.x keeps the proportions. Below the reference size I give the disc a lower bound of min(side / 2, uSmallestDisc) pixels, so it stays visible without filling the cell, and the ring never gets thinner than one pixel. The disc sits on the cell background inside a one-pixel frame on all four edges, which matches the framed face pictures. I could have kept the fractional radius and only tuned the numbers. That would drift away from the cube painter whenever its layout changes, so driving both from the same measurements seems better.

For the square look, I draw the grid line only along the top and left, where fromEdge is below one pixel. Each shared edge then gets exactly one line. The line fades linearly, from nothing at uSides.y up to full at uSides.x, where discs begin. The final blend is centred on uSides.x with half-width uSides.z, so the mixed band is narrow. The outline test stays as it is; it only uses the renamed side (side >= 4 * width).

There are edge cases. At very small sides, pixel gets large and the smoothstep bands widen, but the tiny disc is hidden by then because the blend has already moved to squares. Unless the empty state's colour equals the background, empty squares now show the state colour instead of being forced to the background. I need to check that StateColour(0) gives the background colour, or restore that branch. The bottom and right edges of the whole grid get no line in the square look, which may need a look at the grid's border.

uSizes goes away, so whatever sets the uniforms, probably the grid painter, must now set uSides, uLook and uSmallestDisc. uLook should be filled from the cube painter's size-4 layout rather than from copied constants. A test should render offscreen at side equal to uLook.x and check three things: the disc centre has the state colour, the ring pixels have uRing, and the edge pixels have uFrame. At a side between uSides.y and uSides.x, it should check that each shared edge gets exactly one line pixel. It should also check that the mixed band is no wider than 2 * uSides.z pixels of side.